The source and test files do not match the project's formatter settings. Short one-statement functions are spread over four lines. Some lines run past the column limit. Includes are out of sorted order. Loop bodies sit on the same line as the loop header in some places and on the next line in others. Brace-initialised tables are padded inconsistently. The result is that running the formatter on any file produces a large reformat unrelated to the real edit, which buries real changes in review. Bring the whole tree into line with the formatter's output, changing no behaviour.

Formatting across the tree has drifted from what the formatter produces. Across the codebase, trivial accessors such as `Module1::rules()`, `Module1::table()` and `Module1::settings()` are written as multi-line bodies, while the formatter wants them on one line. A few expressions, like the condition in `canChangeGame()` and an `EXPECT_FALSE` on the double-up hand names, exceed the line limit. Some test files put `engine_fixture.h` before `engine/...` headers. In the game-selection test file I am working in, the `setters` table in `NamedSettersInstallTheirGames` uses column padding the formatter would lay out differently. Nothing here is a behavioural defect. The cost is that every future edit picks up unrelated whitespace churn.

I want a single mechanical pass with the project's formatter over every file, accepting its output as-is rather than hand-tuning individual spots. Hand-editing only the worst offenders would leave the tree still disagreeing with the tool, and the next person to run it would get the same noise. Disabling the formatter around awkward regions is also possible, but it spreads special cases for no gain when the output is only cosmetic.

One spot needs a careful look. In `FactoryTablesAreWellFormed`, the expectation comparing `r < rows` against `RHO[r] > 0.0` is read by the formatter as if it were a template argument list. It ends up printed as `r<rows, Module1::rules().RHO[r]> 0.0`. That looks odd, but it has the same tokens in the same order, so it parses exactly as before: two comparisons passed as the two arguments of `EXPECT_EQ`. I will confirm it still compiles and that the test still checks that every row before the last has a positive `RHO` while the last does not. Whether to add parentheses to make it read better is a separate readability choice. It is not needed for correctness.

Other edge cases are mostly about the formatter touching tokens. Reordering includes could in principle expose a header that relies on something being included before it. The fixture and engine headers now swap places in two test files, so those need a build to confirm each header is self-contained. Splitting a local struct such as `Case` in the hold-text test over several lines, and re-aligning aggregate initialisers, changes only whitespace. I still want to check that no element of the `setters` or `cases` tables was dropped or reordered, since those pair a setter or control with an expected kind or status.

For verification, the existing test suite is the specification: every test should pass unchanged, because no logic moves. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is the property this work is meant to establish and the one worth keeping enforced.